When a recording is decoded in separate stretches, where each stretch reports only the blocks that fall in the range it owns, the reported sample position of a block is not exact. It comes from a fixed demodulator rate with rounding and ignores the delay of the IF filter. Near a stretch edge, a block can then be given to the wrong stretch, which risks duplicates or losses. The margins read before and after each stretch are also larger than needed, which wastes work. Positions should be exact, every block should be reported exactly once, and less audio should be re-read.

Right now decodeStretch maps the demodulator's sample index back to a global input index by multiplying by rate / kDemodRate and rounding. That was fine while the demodulator resampled to a fixed grid. The channelizer now decimates by an integer D to a rate just above 19,200 S/s, and the demodulator is being reworked to run at that channel rate and report channel sample indices. So the conversion should be exact integer arithmetic. The channelizer documents that output sample m is the filtered input at (m − outputLead()) × D, counted from the first sample fed. Since feeding starts at readFrom, the global index is readFrom + (channelSample − lead) × decim. That removes both the rounding and the filter delay the old mapping never accounted for. The ownFrom/ownTo test then decides ownership on the true position.

The margins shrink with that accuracy. The lead-in drops from 0.6 s to 0.3 s, which is enough for pre-key, sync and the loops to settle. The tail drops from 1.3 s to 0.95 s, which covers the longest block after its SOH plus the merge delay. I'm relying on the reported position being roughly at the SOH; that assumption is worth a second look in the demodulator. Early channel samples give g below readFrom, sometimes negative, but the ownership check discards them. At the end of the recording, the extra silent block still flushes the filters; it has to be longer than the lead of taps/2 output samples, which it easily is.

I'm also dropping the separate input vector. Samples are read straight into chz.input(), the tail is zero-filled up to block, and then run() is called, which saves a copy per block. A test should decode one recording in several stretches and in one piece and check that the same blocks come out once each. It should cover a block placed right at a stretch boundary and blocks near the very start and end of the file. Reported positions should land within a decimation step of where the messages were injected.